Recordings can now hold several sweeps played back to back. The analyse command still treats such a recording as if it held one. It should replay the recording the way it was measured, with the curve drawn from the first sweep alone, as during the measurement.

RunAnalyseCommand loads the recording through CWaveFiles::LoadForAnalysis and then replays the whole of loaded.samples into a ResponseCurve. That worked while a recording held one sweep. A recording tagged with loaded.layout.m_sweeps above 1 carries further sweep parts after gaps of silence. During measurement the curve is made from the first sweep only, and the later sweeps just fill the recording. So replaying every sample would push the later sweeps through the curve, and the analysed result would no longer match what the user saw.

The smallest fix is to shorten loaded.samples.count to the first sweep's extent before the replay. I would not teach the replay about repeats. The extent depends only on fMin and the sweep layout, so it fits in a helper in analysis, CSweepSeries::FirstSweepSamples(fMin, count). That helper can be shared with the response path and should probably clamp to count for truncated files. For one sweep, nothing changes. A test should check that a multi-sweep recording analyses to the same curve as the same first sweep saved alone.